The claim bookkeeping in ProductManager is repeated by hand in several places. Examples are deferring a verification while a product is busy, claiming it for a verification, dropping a claim holder, and posting a claim release from a worker thread. Each copy can drift from the others. The same rules should be applied in one consistent way everywhere.

In verifyProduct a local lambda, deferIfBusy, checks isBusyLocked on the record. If the product is busy, it merges deep and autoUpdateWhenBroken into deferredVerifications for that productId. The lambda is called twice under queueLock, and the second call is followed by claimLocked(productId, verifyClaim). finishDownload decrements claim holders and erases the claim inline. DeleteProductJob's destructor builds its own callAsync with a WeakReference to call releaseClaim. These are the same rules written out in separate places. I'll turn each into a ProductManager member, the first four expecting queueLock to be held: deferVerificationIfBusyLocked, claimVerificationLocked (it returns 0 when the request was deferred, or when the product is unknown), dropHolderLocked, isClaimCurrentLocked and postReleaseClaim.

In verifyProduct, the second check and the claim become one claimVerificationLocked call, and a serial of 0 means return. The test and the claim must stay atomic under queueLock. A test should pin down these cases. Two requests made while the product is busy merge deep and autoUpdate with OR. A deferred request takes no claim. finishDownload only drops a holder when the claim is a downloadClaim. A job destroyed with serial 0, or after the stop message has been sent, posts nothing.